A long Draw, Open, Undo or print can trace millions of segments. While it runs, the window only shows a busy cursor. It does not repaint, shows no progress, and cannot be stopped, so a large series locks up the program until it finishes.

Tracing should keep the picture repainting, report progress across patterns, and stop on Esc or the Stop button. A stopped Draw keeps exactly the patterns it completed and discards the one in progress, leaving the state as if the series had been shorter. A stopped Open or Undo changes nothing. Tests need a scripted way to stop after a given number of segments.

Today `draw()` loops `RepeatCount` times. Each pass calls `tracePattern` for the current top and, when reflecting, for the mirrored top, then applies the series steps and updates the pen swatch. `tracePattern` shows a busy cursor when `EstimatedSegments()` exceeds `kLongTrace`, then runs `curve.TraceScreen` straight through. The only per-segment hook is the optional `observer_`. `tracePatternForPrint` has the same shape with `TraceMapped`. Nothing in these loops hands control back to the UI, so nothing can interrupt them.

I'll give the window a `TraceSession` that lives for the length of one tracing command. `runTracingCommand` creates it with the number of patterns expected. For Draw that is `count`, or twice `count` when reflecting. If a session already exists, the command just runs inside it. A stop is reported by throwing `CommandStopped` out of the trace. Throwing unwinds the tracing lambda cleanly, with no stop flag to check in every caller. The trace loops tell the session about every segment through `BeforeSegment`, which is cheap and gives an exact count for a scripted stop. They call `Poll`, which repaints, shows progress and reads Esc, only once every `kPollSegments` (32768), so event handling does not dominate the inner loop. I'll put that counting in a small `TraceInSession` helper for the screen path and repeat it inline for the mapped print path. When there is neither a session nor an observer, I'll keep the plain lambda so untouched traces pay nothing.

Draw cannot simply be rolled back as a whole, because a stopped series should keep what it finished. So before each pattern, whether the normal one or its mirror, I'll take a `Checkpoint` of the panel, design, steps, derived values, `seriesStartTop_` and a picture snapshot. If `CommandStopped` comes out of `tracePattern`, I restore that checkpoint and end the loop. `recordPattern` runs only after a trace completes, so a stopped pattern never reaches the history, and the snapshot wipes its partly drawn segments. Open and Undo are different: `runHistoryCommand` catches `CommandStopped`, calls `restoreState(before)` and returns, so they end as if never started.

Boundaries need care. `BeforeSegment` compares `segments_ >= stopAfter` before counting the segment. A stop after exactly the segments of two patterns therefore fires on the first segment of the third, and leaves two complete patterns. A stop at the series total never fires, and a stop at 0 fires at once and keeps nothing. A stop between a normal and a mirrored pattern keeps the normal one without mirroring `TopOfDesign`. I need to confirm that matches a two-pattern reflected Draw, presumably with a reflected count like 3 giving six patterns. The loop still reads `reflectCheck_->Checked()` each pass, but the value cannot change mid-command because input is taken only at polls. I should check that `Poll` queues or drops other input rather than running it.

The header needs `runTracingCommand`, `Checkpoint`, `checkpoint()`, `restore()`, `session_` and `pendingStop_`. It also needs a public `stopNextTraceAfter` so tests can stop at a segment count. The first pattern traced in a session takes that pending value. Open and Undo presumably need to run their redraws inside `runTracingCommand` too, and that wiring still needs a look.

Tests should compare whole outcomes: panel state (ignoring the repeat count), design, history, picture and pen colour. A six-pattern series stopped part-way through pattern 4 should equal a three-pattern series. Stopped exactly at the end of pattern 2, it should equal a two-pattern series. Stopped at the total, it should equal the full series. Stopped at 0, it should leave an empty history. A reflected series should keep its completed pairs. A stopped Open or Undo should leave the window unchanged.